Stopping scrubbing when the engine is not running still sends it a silence request. A stopped engine refuses that request, so each such stop logs a spurious failure. A stop should silence the engine only when it is actually running. A stop with nothing running should call nothing and log nothing.

Today ScrubStop returns early only when mainScrub is false and nothing is running. Nothing is running when scrubState is not 0 and scrubTaskId is -1. When mainScrub is set, it falls through and always calls cmScrubData(render, nullptr, 0, 0, 0), even when scrubState shows the engine is stopped. The engine rejects that call with -1, so a repeated stop, or a stop before any start, logs kLogFailed for no real fault. I could tighten the early return instead. But that would also skip ending a task that is still alive, which running deliberately covers. So I'll guard only the silence call with scrubState == 0, the same test that later decides whether to stop the engine. The task teardown and the state reset stay as they are.

The existing test expects a stop with nothing running to call cmScrubData, so it must be rewritten. It should start scrubbing and then stop twice. The first stop should trace the silence call, two msgQSend calls for the stop and the task's answer, and cmScrubStop. The second stop should trace nothing. Both stops should leave scrubTaskId at -1 and scrubWindow at 6, and no failure should be logged.